Today the program can only open a window, render a screenshot scenario headless, or list scenarios. There is no way to run it on a machine without a display and still keep the document open, replicated with other devices, and reachable over automation. That rules out headless hosts, such as a server that should stay linked and take invite and join requests. The program needs a long-running windowless mode, invoked as `--serve`, that runs until it is stopped. Misuse, such as mixing it with screenshot options or giving it a value, should be rejected with one clear line.

Right now `parse_command_line` knows `--help`, `--version`, `--list-shots`, `--shot`, `--output`, `--size` and `--scale`. It reduces them to a `Command` variant of RunWindow, Shot, ListShots, Help or Version. `dispatch` handles everything except the window itself and calls the `run_window` callback for RunWindow. Nothing in this path runs the document without a display. The automation layer is gaining invite, join and replication status, so a headless host needs a way into a mode that serves those requests.

I'll add a `Serve` alternative to the variant and a `--serve` flag that works like `--list-shots`. It is a boolean, and it goes into the existing "takes no value" check so `--serve=1` fails. Help and version still win, as they do now. After them, `--serve` together with `--shot` or `--list-shots` gives one error, "--serve cannot be combined with --shot or --list-shots". That check comes before the list and shot branches, so the message stays the same whichever conflicting flag was given. When no shot is given, the loop already refuses `--output`, `--size` and `--scale` with "is only used with --shot NAME". I return `Serve` only after that loop, so serve mode refuses those options the same way.

For running the mode, I considered having `dispatch` build the serve loop itself. That would drag the replication and document machinery into a function that is kept apart for tests. Instead I add a second callback, `run_serve`, to `dispatch`. It defaults to empty in the header, so existing callers and tests compile unchanged. If the callback is empty, `dispatch` writes "this program cannot run without a window" and returns 1, which fits the documented exit code of 1 for failures. `run_or_exit` passes a lambda calling `detail::run_serve`, and that still has to be written in its own source, along with the window-free loop that stops on SIGTERM or SIGINT. The usage text gets a line describing the mode, and the header comment lists the flag.

Tests should check that `--serve` alone parses to `Serve`. They should also pin the exact messages for `--serve --shot a` and for `--serve=1`. A dispatch test with no `run_serve` callback would be worth adding to pin the return of 1 and the message.